When the app is created with an environment that has no journal folder set, the scan journal path is built from an empty folder. It then lands in whatever directory the process happens to run from. The journal should fall back to the user's home data folder, so every environment gets a predictable place for it.

Right now the WmsApp constructor hands scans the path QDir(environment_.journalFolder).filePath("scans.journal"). When journalFolder is empty, QDir treats that as the current directory, so the journal's location depends on the working directory. Environments filled in by hand, such as the one in the dmCon test, set homeFolder but may leave journalFolder blank. I'll add a small free function next to localDataFolder and sendingOptions that picks journalFolder, or homeFolder when journalFolder is empty, and joins "scans.journal" to it. The constructor's initializer then calls that function.

I'll also update the AppEnvironment comment to say that an empty journalFolder means homeFolder, so the fallback is part of the contract. One edge case remains: the dmCon test's homeFolder is "/nowhere", and a journal there probably can't be written. So that test gets its own QTemporaryDir as journalFolder. A test should check both cases: an explicit folder is used as given, and an empty one resolves under homeFolder.